The fuzz harness source does not match the project's formatting style. A seed-saving call is wrapped across two lines even though it fits on one, and a single-statement loop is split across two lines. This adds noise to formatting checks and to later diffs. Bring the file in line with the formatter's output without changing behaviour.

In WriteSeeds, the ZelFuzz::SaveSeed call that builds the seed name from the optional "lf_" prefix, the recipe and f.name wraps its f.file.bytes argument onto a continuation line. In LLVMFuzzerTestOneInput, the loop over scene->materials that calls Zel::FindSubMaterial(material.get(), 1) puts its body on a separate line. Both are probably left over from an older column limit, or from formatter settings that have since changed. Running the formatter, or comparing against its output, would now flag this file.

I'll join each of these onto one line, which is what the current formatter settings should produce. Rewriting more of the file by hand would go beyond what the formatter asks for. The neighbouring loop over scene->objects keeps its braceless multi-line form, because its body sits under an if. Nothing changes in meaning: the same seeds are written under the same names, and the same materials are walked. No new test is needed. The check is that the formatter reports no diff for this file and that the fuzzer still builds.